The glossary can be opened from any path: an endless device such as /dev/zero, a folder, a missing file, or a regular file whose records are padded with NULs. A file like that should be refused with a clear Spanish message before any of it is read. That keeps reading bounded, and it keeps binary bytes out of the definition box. Real glossary files must still load normally.

Right now GlossaryFile takes an istream and reads fixed records of kRecordSize bytes. It trusts whatever the caller hands it, so nothing checks beforehand that the path is a regular file within a sane size, or that its bytes are glossary text. I'll add glossaryFileProblem(path), which returns an optional message. It first runs the shared shell::checkReadable with kGlossaryLimits, probably the same check that lets the question bank refuse /dev/zero and folders. Only then does it scan the file. Records hold blank-padded text, so any byte below 0x20 or equal to 0x7F marks the record as foreign. The message names the 1-based record number: "el registro N no es un registro del glosario". A stream that goes bad during the scan gives "no se puede leer el fichero". Doing the check once on the path is simpler than teaching every record read to guard itself. It also lets callers refuse the file before they open it. Callers probably still need to be wired to use it.

The test should pin down three things. /dev/zero, "/" and a nonexistent path each return a problem. A glossary just written with writeGlossary returns nullopt. Appending one kRecordSize run of NULs to that two-record file produces exactly the message for record 3. The test file goes in the temp directory and is removed afterwards. The test file also gets its own header first and gains the filesystem and fstream includes.